The 32-bit little-endian wire words used by the service tool and by the record type-name code are each encoded and decoded by their own hand-written shift loops. This byte order should be defined in one place, so every reader and writer of these words stays in agreement.

Right now AppendUint32 in the service tool grows the buffer by four bytes and writes the value least-significant byte first with a shift loop. LoadUint32 puts the word back together by OR-ing four shifted bytes. In another file, ReadInt32 and AppendInt32 do the same work with their own expressions, with a cast to and from uint32_t around it. That makes two copies of the same encoding, and they could quietly drift apart. I'm putting the encoding in a shared channel/wire_word.h with LoadWireWord and StoreWireWord that work on raw pointers. I'm not making one of these files call the other's helpers, because the two callers use different buffer types: a Bytes vector in one and a std::string in the other.

So AppendUint32 still resizes the buffer first and then stores into data() + at. AppendInt32 stores into a four-byte char array and appends it. The helpers therefore need to accept both uint8_t and char pointers, so I should check the header for that. The signed path relies on the uint32_t casts to keep negative values unchanged. A test should round-trip 0, 0xFFFFFFFF, a value with a distinct byte in each position, and a negative int32, and it should check the exact byte order.